The benchmark needs to decode data that is already held in memory. Today the buffered reader only reads from an Input. The benchmark should be able to feed raw bytes straight to the reader, so that timings measure decoding and are not skewed by I/O.

Reader holds a reference to an Input. raw_read calls in_.read. A negative result throws CodecFailure(kInput) carrying strerror of in_.error(), and zero marks eof_. A reference cannot be empty, so there is nowhere to put "no Input". I am changing in_ to a pointer that is null in memory mode and adding a constructor that takes a data pointer and a length, stored as mem_ and mem_left_. I could instead write a memory-backed Input subclass. That would keep Reader as it is, but it adds a class to maintain. Branching inside raw_read keeps fill and everything above it untouched.

In memory mode, raw_read copies min(cap, mem_left_) bytes, advances mem_, and sets eof_ when a call copies nothing. It never throws. I skip memcpy when the count is zero, so a null data pointer with n of 0 is fine. The caller must keep the data alive for as long as the reader exists. The constructor passes null for progress. Every existing in_. call has to become in_->. Tests should check that reading from memory gives the same bytes and the same EOF behaviour as reading from an Input, including with empty input.